Today the object store can only hand back a stored object as a whole string read into memory, so a large object is copied into RAM before it goes out. The server should be able to stream an object from disk to the client without loading it.

Right now ObjectFiles gives callers `get`, which reads the whole file into a `std::string`. For the connection loop to use `sendfile` straight from disk, it needs an open descriptor and a byte count instead. So I'm adding `open(key)`, returning an `OpenFile` with an `fd` and `size`. I'm keeping this as a plain struct the caller closes rather than an RAII wrapper, because the connection code is taking ownership into its `FileBody`, and that already closes the descriptor in its destructor. `size` is `std::size_t`, which needs `<cstddef>`.

In the implementation I open with `O_RDONLY | O_CLOEXEC`, then `fstat` the descriptor itself, so the size I report is the size of the file actually held open. If the key has no file, `open` returns none. If `fstat` fails or the path isn't a regular file, I close the descriptor first and then return none. Tests should cover three cases: a stored object comes back with the right size, a missing key gives none, and the bytes read from the descriptor match what `put` wrote.